In the style editor's preview, the sample radio buttons, check boxes, push buttons and progress bar get clipped. They stick out past the edges of the small panels they sit on. The preview should show every control whole and inside its panel, under any style, so users see the real look of what they are styling.

TFStyleEditor::CreatePreview builds RbPanel1 with a QVBoxLayout named column and sets its spacing to zero. It leaves the contents margins to the active style. With large style margins, the nested panels (RbPanel2 and probably the ones after it) end up narrower than the check boxes and the progress bar placed on them. The children's geometry then runs past their parent's rect and gets clipped. I could shrink or resize each child, but that fights the layout. Setting the column's contents margins to a fixed small value (4 on each side) keeps the layout in charge and removes the style dependence. A comment explains why we override the style.

The test should create the editor through the main rig, show it and process events. Then for each of the seven named preview controls it should check that the parent's rect contains the child's geometry. On failure it should print the geometry and the parent size. The test should also count the controls it checked, so a renamed or missing control shows up as a failure rather than a pass with nothing checked.